Reading a large vCard file does no parsing until the whole file has been scanned once to find where every card begins and ends. On big files that means a noticeable wait before the first card is delivered or progress moves, and the two phases run one after the other instead of overlapping. Card reading should begin right away, in parallel. The cards delivered, their order, progress reports and label registration must stay exactly what one cut of the whole file gives today. That includes nested cards crossing batch boundaries and a final card that never ends.

Today `readCards` calls `cutCards` on the full text, and that runs `cut` across the whole file. `run` then groups the resulting spans into batches, closing a batch at `kBatchCards` cards or when span starts pass `kBatchBytes` from the batch's first start. `OrderedBatches::run` has workers parse the batches and hands them back in order for delivery. The cut is a serial pass over every byte before any worker starts, and that is the delay I want gone.

My plan is to split the text into fixed byte stretches of `kBatchBytes` and let each worker cut its own stretch. It takes the cards whose "BEGIN:VCARD" falls in [from, before), starting the cut at `from`. To do that I pull the body of the `cut` loop out into a `nextCard` helper so the whole-file cut and the per-stretch cut share one definition of a card. I keep the "too short ends the read" rule and the check on remaining length that stands in for the old early return on texts under 11 characters. `kBegin` and `kEnd` move to namespace scope so both can use them. `kBatchCards` goes away because batches are now defined only by bytes.

A worker starting mid-file can guess wrong. If a stretch begins inside a card, the worker may take a nested "BEGIN:VCARD" as a card start, for example an AGENT card inside an outer card. The whole-file cut would have absorbed that one, because the outer card ends at the first "END:VCARD" after its begin. I could have each stretch look backwards for context, but any fixed look-back can be beaten by a long enough card. Instead I check in order at delivery. I keep `resume`, the end of the last card the whole-file cut would have produced. The worker records `firstBegin`, the first "BEGIN:VCARD" at or after its `from`. If the first begin found from `resume` is that same position, the worker's cut matches the whole-file cut from there on. If not, the delivering thread cuts again from `resume` up to `before` and reads the batch again. That should be rare, and it costs at most one stretch of serial work. A stretch with no begin in it gets empty spans and leaves `resume` where it was. The comparison still holds because both searches land on the same later begin.

The end of the cut needs care. `cutStretch` reports `ended` when `nextCard` finds nothing more: no further card, an unterminated one, or one that is too short. After a batch reports that, later batches were cut and read speculatively and must be dropped. `deliver` returns early for them, and the label-application loop after `OrderedBatches::run` has to stop at the ended batch too. Otherwise `LabelRegistration::apply` would register labels from cards the whole-file cut never produces, which is a change from today where every batch's labels were applied. Also, empty text now yields no batches at all, since the loop runs only while `from < text.size()`.

`run` becomes a template over the view type and colon character, because it now calls `find` and `cutStretch` itself. The two `readCards` overloads pass `QStringView` with `u':'` and `QByteArrayView` with `':'`. `read` is split out of `work` so `deliver` can call it for the recut case. It clears `results` first so a second read does not append to the first.

A test should build a file just under one stretch of plain cards, then a nested AGENT card that crosses the boundary, then enough cards to follow, and sometimes a final card with no end. It should shift the start by a few hundred bytes so the boundary lands at different points inside the nested card. The names delivered must equal those from reading each span of `cutCards` on the whole text. "Outer" must appear, "Inner" must not, and "After 399" must come last, truncated or not.